The source files have drifted from the project's formatting style, and it shows in this page server file. Lambdas passed as the first argument are laid out differently from the rest of the code, and one-line destructor bodies sit on a single line. Comments that end neighbouring lines do not line up, and long string assignments wrap in more than one way. I want these files reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In the page server, the constructor installs a pre-routing handler that returns Unhandled when HasToken accepts the request. Otherwise it answers 403 with a plain-text message. It also registers the "/" route. The destructor calls Stop() on one line. ServeEvents hands a mutable lambda, which captures the subscription and a steady_clock timestamp, to set_chunked_content_provider. All of this works. The problem is only that the layout no longer matches what the formatter produces. The lambda argument to set_pre_routing_handler starts on the same line as the call. The destructor body is collapsed. The lambda's parameter list wraps in a way the formatter would not choose.

My plan is to run the formatter over the file and not hand-edit anything. I will check that the result is whitespace and line breaks only. The handler's condition, the 403 status, the message text, the content types and the lambda captures must all come through unchanged. Only line breaks and indentation should move. Short function bodies are now expanded onto their own lines, so the same thing has to happen to the batch transport destructor, while its constructor signature is joined onto one line. The same pass also realigns the trailing comments in the command shape and driver command structs. It rewraps the --service error assignment, which keeps the same concatenated string. Other files will probably need the same pass so that the tree is uniform.

No new test is needed. What still needs pinning down is that the token check keeps rejecting requests without a token with a 403, and that the event stream still emits "data: " frames. The existing tests should pass unchanged. A format check in the build would stop the drift from coming back.